The one-second P/L refresh spends too much time finding each open position's account details. For every position it hashes the full account number text to find the cached account slot. The order store files all positions of an account with one shared copy of the account number, so most of these lookups repeat work already done. The refresh should find an account's cached figures more cheaply when many positions share an account, while producing the same results. The benchmark should file positions the way the session does, so it measures this.

AccountSlots::of currently looks up a QHash<QString, Slot> keyed by the account number. On a miss it builds a Slot from calc_.accounts_, LenientText::intValue, isShownIn and conversionItem, and inserts it. Every call hashes the whole string with Qt's seeded hash. By my estimate that costs on the order of a hundred nanoseconds, and it is paid once per position per refresh. The returned reference is only valid until the next call, because a QHash insert can move values.

Positions filed through the order store share one QString per account. During a pass the calculator only reads positions, so the pair of constData() and size() identifies a text for the whole pass. I add a second hash keyed by that pair, which hashes as two words, in front of the existing text-keyed lookup. A miss falls back to the text lookup, so two different copies of the same number still resolve to one slot. I don't compare addresses only, because an unshared copy would then get a duplicate slot. Slots move into a std::deque so that pointers held in both hashes stay stable as slots are added. That also makes the reference valid for the whole pass, and I update the comment to say so. An empty account number has a null or shared-null address, and the size is part of the key, so it still resolves consistently. Address reuse within a pass can't occur while the positions stay alive and unchanged.

The benchmark needs to file positions through an OrderStore so the texts are shared the way they are in the session. A test should check that shared and unshared copies of one account number return the same slot.